When the first-run backup of BGruppen.dat fails, for example because the check, the copy or the final rename is refused or breaks off halfway, the data folder should afterwards hold only the untouched BGruppen.dat. No partial or temporary copy should stay behind. The next start should then run the whole safeguard again and create a proper BGruppen_Original.dat. A leftover fragment must never be taken for the real original.

The backup probably writes a scratch copy first (the safeguard tests already expect no BGruppen_Original.dat.tmp after success) and then renames it into place. The access-denied test fails it at three steps: CopyFileTo, CopyHalfway and RenameFile. Today it checks only the message, which is "Unable to create backup copy: " followed by the system or explanatory description. A copy that breaks off halfway leaves a partial scratch file, and a failed rename leaves a complete one. The worse case is any half-made BGruppen_Original.dat. A present backup is kept silently and comes before the size test, so such a fragment would be trusted on the next start, and the real original would be lost for good. The failure path therefore has to remove whatever it created, which I still need to check in the backup code. If that removal itself fails, the original error should still be reported, because the message text stays as it is.

The test should pin down that after each failing case the folder's names are exactly BGruppen.dat, with its content unchanged. After the loop, a fresh Harness on the same folder, with FirstRun erased, must pass Form_Load and produce a BGruppen_Original.dat equal to the current file. That proves the retry succeeds on the folder the failures left behind. I'll also rename the test to say that a failed backup leaves no part of it, and extend the file's header comment to match.